The kitchen's incoming-orders screen rereads its whole queue every ten seconds. Each reading frees the orders and lines the previous one loaded. When Print (F8) or Send status (F12) shows a message box, the event loop keeps running, so the timer can fire while the box is open. This happens when one kitchen's printer is missing or a line belongs to another cashier. The refresh then frees the very order or lines still being printed or updated.

Printing and sending should finish correctly for the order and lines the user chose, even with a box open. Refreshing should resume afterwards. A print should use the order as it now stands in the database and report when it no longer exists.

Today `timerEvent` and `on_btnRefresh_clicked` guard against overlap by setting `m_busy` by hand and clearing it afterwards. Neither `printSelected` nor `on_btnSendStatus_clicked` sets it. `printSelected` passes `row->getOrder()` straight to `printMenuOrder`. That pointer belongs to the queue row and is freed by the next refresh. `on_btnSendStatus_clicked` collects raw `HYXEntity` pointers from `selectedEntities` up front. It then loops, calling `AccessCheck::checkRecord` on each one, and a refusal there can show a box. A box runs a nested event loop. Once the ten-second tick lands inside it, `refresh()` drops everything loaded before, and the rest of the print or the loop works on freed objects.

The first fix is to hold the screen busy while Print or Send runs, so a tick in that window is dropped. I will switch all four sites to a `QScopedValueRollback<bool>` on `m_busy`. That way an early `return` or `continue` can never leave the flag stuck.

Being busy only stops our own timer, though, and I don't want correctness to depend on nothing else freeing the loaded entities. So both actions will work from ids. For Print, I read the type and order id from the row. I then fetch the order again through `m_sales->findOrder` or `findOrderBawaPulang` and own it in a `unique_ptr`, with its parent cleared so no clearing of the entity parent can delete it under us. I clear the sales errors afterwards. If another station has cancelled the order, the lookup yields null and `printMenuOrder` gets null; the test expects "Error: The sale or order to print was not found." For Send, I capture the kind and the selected ids. A new `shownLine(kind, id)` finds each line again in the current lines model and returns null if the kind changed or the line is gone. Null lines are skipped. Stopping and restarting the timer would also work, but it spreads timer bookkeeping into every action. The busy flag already exists for this purpose.

Some edge cases matter. A dropped tick must not be lost for good: the next tick should refresh as usual and keep the remembered row selected. Dine-in and take-away go through different lookups and slip layouts, so both need coverage. A Send where one line is refused and others are allowed must still update the allowed ones and leave the chosen order selected.

For the tests, I need a way to fire the tick on demand. I will look the screen's 10000 ms timer up through `QAbstractEventDispatcher::registeredTimers` and send it a `QTimerEvent`. A `refreshTimer` test pins the timer down as exactly one coarse 10-second timer and checks that ticking with nothing chosen selects nothing. I also need a message-box answerer that ticks before answering OK, which stands in for a person staring at the box.

`printWhileABoxIsOpen` covers both kinds of order. The first kitchen's printer is gone and the second kitchen's printer exists. It asserts that the second kitchen still got a finished, whole slip, that the shown lines model survived the box, and that the following tick does replace it. `printReadsTheOrderAgain` deletes the order before F8 and expects no job and the not-found error. `sendWhileABoxIsOpen` grants owner-only access and makes the first line someone else's. It then checks that only the allowed line became "Processed", both in the database and in the lines view, and that A1 stays selected. I will extend `memoryStaysFlat` with F8 and a tick per round, so the re-read orders don't leak. `m_tab` becomes a `QPointer` in case a window deletes the screen.